Removing many downloads at once is slow. Each row deletion gets its own durable commit, so clearing thousands takes many seconds. A failure partway through also leaves some rows deleted and others still there. Bulk removal should be fast and all-or-nothing.

Today `Store::delete_download` takes the mutex, prepares a single `DELETE FROM downloads WHERE id = ?1` and runs it outside any explicit transaction. Every call is therefore its own commit. A caller that removes a large selection loops over that function and pays one durable commit per row. An error halfway through leaves a partial result. Wrapping the caller's loop in a transaction isn't an option, because the store owns the database and its locking. So I'm adding a store method that takes a `std::span<const base::Uuid>`. It opens a `detail::Transaction` and reuses one prepared statement, binding and resetting it per id. It bails on the first failure before committing, which should roll everything back. `delete_download` becomes a one-element span call so there is only one code path. Missing ids should still succeed, as they do now.

On the manager side, the per-file cleanup in `remove_job` gets pulled out so that a batch remove can reuse it before a single store call. How that batch path reports refusals still needs care. The test installs a trigger that aborts deleting the last id. It checks that the count is unchanged after the failure. It then drops the trigger, retries, and checks that only the unrelated row survives, unchanged.